The app tests have grown repetitive. Three separate Ctrl+N tests each start the program and cover one aspect of reloading: re-reading stored settings and source, resetting the status line's window to 0, and keeping a maximised frame filled by the form. Two tests also copy the same busy-wait for a pending render into their own local lambdas. I want the Ctrl+N behaviour covered in one scenario that does everything together, and one shared way to wait for the picture. Nothing the tests check should be lost, and the suite should be shorter and quicker to read.

Two tests define their own `wait` lambda. ViewMenuCommandsAndTheirSettingsLastAcrossStarts and PictureChoicesAndTheirSettingsLastAcrossStarts each loop on `IsRenderPending()` on the view and call `QCoreApplication::processEvents` with `WaitForMoreEvents` until it returns false. One reaches the view through `m_app->m_pView`, the other through a captured `view` pointer, but they do the same thing. I'll move this into a protected fixture member next to `frame()` and `doc()`, called WaitForThePicture, and have every former `wait()` call use it. That includes the one inside the `choose` lambda and the one after the `A` key click. A member fits better than a free helper because it needs `m_app` and matches how the fixture already exposes accessors.

The bigger cost is the three Ctrl+N tests. CtrlNLoadsTheStoredSettingsAgain seeds a.wav at ref level 40, starts, reseeds b.wav at -20, presses Ctrl+N and checks the ref level and `m_strSrcFile`. CtrlNStartsTheStatusLineOverWithTheWindowAtZero writes a 50-minute file at 1000 frames/s, clicks the right end of `m_wndPosBar` to move `m_nViewStart` past 0, presses Ctrl+N, and expects the status text "View 0 Sec to N Sec" with N taken from `bar.m_nViewEnd`. MaximisedFrameStaysFilledByTheFormOnCtrlN seeds a window placement, maximises, presses Ctrl+N and checks that the frame is still maximised at the same size and that the view and layout window still fill it. Each one pays for its own start-up, two of them also for window exposure, and the three together describe one user action.

I'll fold them into a single test under the name CtrlNLoadsTheStoredSettingsAgain. It writes the long ramp bytes once to both a.wav and b.wav, because the second source must also be longer than the window. Otherwise the status check after Ctrl+N would say less. It seeds 40 with a.wav and the placement string, starts, maximises and waits for exposure. It then repaints the layout window, clicks the bar and asserts that the view start moved and the status line reflects it. After that it reseeds -20 with b.wav behind the program's back and presses Ctrl+N. The checks are the new ref level and source path, the status line back at 0 after a repaint, and then the maximised-size and geometry checks. A comment above the test will say what the combined scenario proves.

Some edge cases matter here. The bar click has to happen while maximised, because the bar width determines where the right end lands. It is still an ASSERT that the start is past 0, so the later "View 0" check can't pass trivially. Seeding the second source before Ctrl+N and not before start keeps the "changed behind the program's back" meaning. The `view` pointer is taken after Start, so I drop the later redeclaration from the maximised test. I'm assuming the view object survives Ctrl+N, as the old tests already did by reading `view->` after the keypress.

Other suites in this cleanup get the same treatment. Plot tests collapse into the reference-pixel test, with one case raised to 1500 rows so rows without a bin stay covered. Reader tests are trimmed, and the fault table becomes enum-driven. So this file is only one part of the consolidation. I should check that no other test still relies on the removed names.

The merged test should still pin down every previous assertion. That means the ref level and source re-read, the status line restarting at 0 with the view end from the bar, and the frame staying maximised with view, viewport and layout window geometry unchanged. The view-menu and picture-choice tests must still see a new bitmap after each step once they wait through the shared helper.